Rebuilding a paragraph by appending runs to its end gets slower as the paragraph gains embedded objects: every append walks all the objects, even though none of them sits after the insertion point. A paragraph built up in one pass should cost time in its length only. It should also be able to replace an existing paragraph's content, within the same document.

Today InsertIndexed clamps pos, inserts the text and attributes, then loops over every entry in FObjects and shifts those whose Pos is at or after pos. For a paragraph assembled by repeated appends with many objects, that loop makes each append cost as much as the object count. If FObjects is kept ordered by Pos, which I need to confirm InsertObject ensures, then checking FObjects.back().Pos >= pos tells me whether any object needs shifting. If none does, the loop is skipped. The >= matters: an object sitting exactly at pos must still move, as it does now. An empty object list skips the loop too. I prefer this guard to a binary search for the first affected object, since appending is the case that matters and the guard is a single comparison.

For replacing content, building a new paragraph and copying its content back would be costly. Instead I add SwapContent, which exchanges FText, FAttr and FObjects. Attribute indices only mean something within one document, so it throws ERtfError when the two FDoc pointers differ. Paragraph properties such as Props are not swapped. I should check whether objects hold a back-pointer to their paragraph that would go stale after the swap. Tests should cover appending after objects leaving their positions unchanged, inserting at an object's exact position still shifting it, a swap between paragraphs of the same document, and the exception when the documents differ.